A click on a slider's thumb that lets go without moving it still writes a value to the owner, or commits it for a monitor row. Releasing the thumb on the value it was taken at, whether after a plain click or a drag brought back, should write nothing. Where a pressed thumb is drawn should also follow one rule, the same for every widget that uses the shared row state.

Right now PanelSliderRowState::endEditing always returns the draft as a double, so every release sends a write. For monitor rows it also sets the pending value, even when nothing moved. The memory of where the held thumb was drawn, takenThumb_ with drawnThumbValue, lives only in SliderRowModel. The other row widget has no such memory and draws the thumb from currentVisibleValue. I am moving that logic into the state itself, and beginEditing gets a guard so a second press while held changes nothing. At press time I also record takenValue_, the visible value the draft starts from. On release, if the draft equals takenValue_, endEditing returns nullopt and leaves pendingValue_ alone.

Both callers have to handle the optional. The model forwards it. One widget skips send when there is no value. The other calls present() in place of finish. Tests should check three cases: a click with no move writes nothing and creates no pending value, a drag that comes back to where it started writes nothing, and a second beginEditing keeps the first taken value.